Uploaded pictures and thumbnails have almost no size bounds. A header claiming an enormous image gets fully decoded, and a thumbnail ask is either refused outright or can exceed the picture itself. Huge pictures should be refused before decoding, and thumbnails clamped to sensible sizes.

Today `picture::load` hands the path to a `QImageReader` and reads it whatever size the header announces. The only thumbnail bound is a 10000-per-side check in `PictureRequest::fromForm` that refuses the whole request, so a 10000 x 10000 thumbnail of a 3 x 2 picture still passes. I want `load` to ask the reader for its size first and throw `Refused` when width times height exceeds a `kMaxPicturePixels` constant of 100 million. I'll also set the reader's allocation limit to cover that many pixels at 4 bytes each, for headers that don't report a size. I'll declare both limits next to `load` so callers and tests share them.

For thumbnails I prefer clamping to refusing, since the control computes sizes in 16 bits and may ask for 0 x 0 or odd shapes. A new `thumbnailSize` keeps the asked ratio, shrinks to fit the picture, stays under `kMaxThumbnailPixels`, and never goes below 1 x 1. The per-side check then goes. Tests should pin exact results, such as 401 x 300 of 400 x 300 giving 400 x 299, and the pixel bound in every case.